Converting a BGRX frame to I420 uses a portable per-pixel loop, and at full-HD sizes that is slow enough to cost recording throughput. We want a faster path on processors that support it. Its output must stay byte-identical to today's, so encoded video does not change.

Today bgrxToI420 runs one scalar loop over rows [firstRow, endRow). It computes BT.709 limited-range luma per pixel and takes chroma from the mean of each 2×2 block. bgrxToI420Parallel splits the frame into bands across cores, but each band is still scalar. I want an AVX2 version of the inner loop, picked at run time when the processor has it, so the same binary still runs on older machines. The portable loop stays for any columns the vector loop leaves over at the end of a row, and it still defines the exact result. The vector code has to reproduce its rounding and 2×2 averaging exactly, not just come close.

To test that, I need a way to force the portable path on a machine that has AVX2. The cleanest way is to add a trailing `vectors` argument that defaults to true. Existing callers don't change, and a test can compare both outputs. The test should pin down that they match byte for byte. It should use random pixels plus extreme 0/255 channels, where the sums reach their limits. It should cover widths that fill whole vector blocks and widths like 1366 that leave a tail. It should use padded strides, to check that no row or plane padding gets written.